A batch run, whether from the GUI's automate mode or the command line, can write its exports, images or summary over one of the screenplays or settings files it reads. Two outputs can also land on the same file. That silently destroys data. The run should refuse to start when any output would overwrite an input or another output, and it should say which files clash. Saving should also leave folders, devices and pipes untouched.

Today the header only offers reading helpers and saveWholeFile. saveWholeFile hands the path straight to a QSaveFile, and nothing checks ahead of time what a run will write. A screenplay named "x" whose export name equals another input, an output folder that is the screenplay folder, or a symlink to config.txt can each make an output land on an input. Comparing plain strings misses links and relative paths, and an output that does not exist yet has no canonical path. So I compare the files the paths actually reach. Existing paths are canonicalised. For a missing path, I canonicalise its nearest existing ancestor and append the rest of the path back on.

The check returns the clashing output and the file it hits, so both callers can word their own message. It returns empty when nothing clashes. The command-line path and Automate both need to build input and output lists and call it before starting. Outputs from a screenplay listed twice are de-duplicated first, so that case is not a false clash. Separately, saveWholeFile should refuse targets that are folders, devices or pipes, including ones reached through links, and report why. Tests should cover a clash through a symlink, a clash into a not-yet-existing subpath via a linked folder, duplicate outputs, and saving onto a directory.